The tests for running an external program with a time limit, eseguiProgramma, are spread across near-duplicate cases. One covers a child that hangs with its output still open. Another covers a child that closes its output and then lingers. Both spawn sleeping scripts and wait out a timeout, and they check different things: only the first checks the lower bound on elapsed time. I want the two hung-child scenarios merged into one test that holds both to the same expectations. The suite should stay faster and easier to read without losing coverage.

Today BloccatoVieneUccisoERaccolto runs a script that echoes and then execs sleep 30 under a 300ms limit. It expects no result and an elapsed time of at least 250ms and under 5s. ChiudeLUscitaMaNonTermina runs a script that echoes, closes stdout and then sleeps, under a 400ms limit. It checks only failure and the under-5s bound. It then checks a second case: a "breve" script that exits soon after closing its output is waited for and returns "fatto\n". These are the same contract seen from two sides. Whether or not the pipe is still open, the child only gets what is left of the time budget and is then killed and reaped.

I'll fold both hung bodies into one loop inside BloccatoVieneUccisoERaccolto, with the same 300ms limit and the same bounds for each. That way the closed-output variant also gets the lower bound of 250ms, which it never had. Each expectation streams the script body so a failure says which variant broke. Both variants can reuse the name "appeso" for the script, since each iteration rewrites it before running. The "breve" check stays right after the loop, unchanged. It covers the opposite edge: a child that closes its output and exits promptly must be waited for, not killed. The grandchild test BloccatoConNipoteUccideTuttoIlGruppo stays as it is, because killing the process group is a separate concern.

Putting the loop in a single test also keeps the two sleep-30 cases running one after the other. The whole test stays bounded by roughly twice the 300ms timeout plus the short script. The same kind of consolidation is happening in other test files, so this fits that cleanup.